In the building-survey fee dialog, the same job can be priced differently. The first row, filled from the job's construction cost, ignores the 1900 minimum and the cadastral-update reduction that every later edit applies. The minimum is also taken after a share, so a half share above the limit still shows 1900. The "Betrag" line on a share row shows three times the rounded third (474,99 instead of 475,00). The minimum should apply to the whole building, and the printed amount should be the true whole fee.

Today `NeuWerte` prices the default row on its own. It multiplies `Gebäudevermessung` of the value by the count and writes the result to the Kosten cell. This skips the minimum above the construction-cost limit and the update factor, both of which `Zeilenkosten` applies when a row is edited. So a 2 500 001 job opens at about 1897,37, and changing nothing else then jumps to 1900. I want the first row priced by the same path as edits, probably `ZeilePreisen(r)`, so there is only one rule. I still need to check that it reads the update checkbox and the share cell the way edits do.

`ZeilenSchreiben` rebuilds the whole fee from the formatted Kosten cell through `VollerBetrag`, which multiplies by 3 for 333. A third of 475 is shown as 158,33, and three times that is 474,99. Inverting a rounded number cannot be fixed there. I will compute the whole fee directly from the row's Wert and Anzahl cells plus the update state, using a new function that holds the fee-before-share logic. `Zeilenkosten` then takes its share from that whole. This also settles the ordering: the minimum belongs to the building, so it comes before the share. The case of 3 000 000 at half share with an update then gives 950, not 1900. `Anteilszeile` only needs the whole fee and the share text, and `VollerBetrag` goes away. The readback test only needs to call it with the new signature.

Tests should pin these down. A 2 500 001 first row must show 1.900,00. Changing it to 3 000 000 at share 333 must show 692,82, with a share line of 2078,46. The earlier 333 case must print 475,00. The 950 row-cost case covers the minimum before the share. A zero or negative count must still cost nothing, minimum included.